Unsaved edits in an opened copy are lost if the program is killed. The next start treats the copy's folder as a leftover and sweeps it away. Ending the session with SIGTERM, SIGINT or SIGHUP should behave like File > Exit, but without asking anything: unchanged copies are wiped, and changed ones are kept so they are not lost. At the next start, a changed copy from an earlier run should be offered back to the bank it came from before any sweep. Wiping a copy's folder must also cope with folders and links that editors create beside the copy.

Today a copy is wiped whenever its bank goes: another bank, a new bank, a lock, exit, or closing the copy. If the copy has changed, the user is asked first. That only works while the program is running. Leftovers of a killed run are swept at the next start, as leftoversOfAKilledProgramAreSweptAtTheNextStart expects. But a swept folder may hold edits that were never saved, and the new run has no way to tell which bank or item the copy belongs to. I don't know yet how the program reacts to a terminating signal. Probably Qt's default applies, so the process dies and the next start destroys whatever the editor had written.

The missing piece is a record kept beside each copy that survives the process. I plan a small note file in the copy's folder holding the bank's absolute path, the item's name and its stamp. The stamp is what lets the next run notice that the copy changed since it was taken. The note must never hold the password, and the test checks its raw bytes for that. Reading the note back (ReadCopyNote) and asking whether a folder holds a changed copy (ChangedCopy) become helpers in the copy-folders code.

At start-up, the recovery has to run before the session's sweep. Each folder held by nobody is read. If its copy is unchanged, the folder is removed quietly. If it has changed, one yes/no question names the bank path. Yes asks for the bank's password and saves the copy into that item, leaving the bank's other items alone. No discards the folder. If the password is refused or cancelled, the folder is kept and the status line says where ("kept in"). SweepLeftoverCopies must then skip it, or a later sweep in the same run would undo that decision.

Signals should go through the same path as Exit but with no questions. An unchanged copy's folder is removed, the bank is closed, and a changed copy stays on disk with its note so the next start can offer it. I'd rather route the signal into the event loop than do the work inside the handler. The tests raise the signal in-process and then wait for the window to hide, which fits a handler that only posts a request.

The wipe itself needs care. Editors leave lock files and autosave folders next to the file, so the copy folder can hold subdirectories and symlinks. The wipe has to remove subdirectories, and it must not follow a link out of the folder. A removal that follows links could delete files elsewhere.

The tests should pin all of this down. In copiesAreWipedWhenTheBankGoes I'll add a nested case that creates .autosave/deeper holding a file, and a link in .autosave pointing to src. It runs for exit and for closing the copy directly, and checks that src/notes.txt still exists. A new test reads the note after opening an item, fakes a killed run by copying the folder under Runtime(), and drops the form. It then covers save, discard, a cancelled password and the unchanged case, checking the question count, the folder's fate and both items' data. Another test raises each of the three signals with one changed and one unchanged copy. It checks that nothing is asked, the bank is closed, the unchanged copy's folder is gone, the changed copy is intact and recognised, and the bank still has both items.